The updater is about to refuse any signed information file that does not name this product, a serial and an expiry date. Most updater tests sign bare texts without these entries, so they would be refused. Tests need files that pass by default, and still a way to sign a text exactly as written.

Today signedInfo signs whatever text it gets with the test release key through SignInfoFile. I keep that behaviour under a second name, signedInfoAsIs, for tests that must see a file exactly as written, such as one missing its stamp or carrying a foreign product. I then make signedInfo add a stamp the way the publisher's tool writes it: product Orvanta, serial 1, expiry 12/31/2099. This is simpler than editing every existing test text. The far-future date keeps tests with a pinned clock from finding the file expired. Product and serial probably also need to match what the updater expects, and that is worth checking.

If the text already contains any of "#product=", "#serial=" or "#expires=", I leave it alone, so a test that sets even one entry controls the whole stamp. The added entries end in \r\n. They join cleanly only if the caller's text already ends with a line break, and the callers need a look for that. Because the default serial is 1, tests that remember a higher serial must stamp explicitly. The header comment should describe both helpers. The new refusal test should use signedInfoAsIs for its stamp cases, and the existing tests should keep passing through signedInfo unchanged.